The runtime lock lives under the UI layer (runtime/ui/RuntimeLock.h, namespace runtime::ui), yet non-UI code such as the clock's pause and mail sending needs it. It should become a system-level facility in runtime/system, under namespace runtime. That way code can release the lock without depending on the UI.

In this popup manager, Kill() includes runtime/ui/RuntimeLock.h. It uses runtime::ui::UnlockedSection while it waits on doneChanged_ for toolboxDone_, because the toolbox thread needs the lock to finish. The lock's implementation is moving to runtime/system/RuntimeLock.h, and its namespace changes from runtime::ui to runtime. Callers have to follow, or they stop compiling. I could leave a forwarding header or a using-alias in runtime::ui so old call sites keep working. But that would keep the UI layer as a second home for a system facility, and the old path would linger. So I update every user directly.

Here that means two things. The include moves into the runtime/system group, kept alphabetical. The guard becomes runtime::UnlockedSection. Its behaviour does not change: the lock is released while Kill() blocks and taken back when the scope ends. The other users need the same edit: the wait-pause code, MailSender, AboutWindow, the window code, and the mail test that checks RuntimeLock::HeldByThisThread. The existing mail test, which expects the lock to be released during the call and held again afterwards, should still pass unchanged apart from the names.